When the import reduces a picture to 8 bits, the 256-colour result is only drawn onto the destination surface. Anything that needs the reduced picture as indexed data then has to read the colours back off the surface. The benchmark's import run even decodes, stretches and reduces every picture a second time just to map it into a frame. The reduction should also be able to hand back, when asked, the picture it drew: its palette colours plus one index per pixel. Then the later passes can reuse it without redoing the work or losing exactness.

Today transform_to_8bit captures the source into a cDIB and converts it with ConvertTo8bpp. It then stretches the result onto the destination's hDC at scaleWidth by scaleHeight, calls Refresh, and returns true. The 8-bit cDIB, with its indices and m_Pal colour table, is thrown away. Callers see only RGB pixels on a surface. So the second pass of an import reloads and re-reduces each picture before AddFrame.

I'll add an optional IndexedPicture* parameter that defaults to null, so existing calls are unchanged. The parameter is reset on entry, so stale contents never leak out, and that includes the false return when capture fails. It is filled only when the drawing was one-to-one: the result's width and height equal scaleWidth and scaleHeight, and the destination's widthPixels and heightPixels match too. Only then is every drawn pixel exactly its index's colour-table entry. If a border makes the surface's outer size differ, the stretch resamples, and what I hand out would no longer be what is on screen, so I leave it empty. I considered reading the destination back and re-indexing it, but the cDIB already holds the exact indices.

The new private helper, keepIndexed, walks the DIB from the top row down. The cDIB is bottom-up, so memory row h-1-y is image row y, and each row is stepped by BytesPerScanline because of padding. Palette entries are renumbered in the order they first appear, using a 256-slot table initialised to -1. That keeps the colour list compact and deterministic. The colours are read from m_Pal at four bytes per entry. The entry layout and how its bytes map to the RgbQuad fields need a look against m_Pal's format.

The benchmark's runStages can then keep one picture per frame. It collects colours from the kept picture when that is non-empty, otherwise from buffer2. The map pass calls AddFrame on the kept pictures. Those CollectPictureColors and AddFrame overloads need checking elsewhere. A test should cover several sizes, including a non-square one and a 300 by 2 strip with EveryPixel. It should check that the kept indices reproduce the drawn surface pixel for pixel, and that a bordered surface yields an empty result with no colours even when the picture held data beforehand.